Finding a player from what an admin typed ("bob spamming", "7 afk") is awkward to use and easy to misread. The lookup returns the reason text but also uses magic strings for "nobody online" and "several players match". A typed reason that happens to be one of those words looks the same. An empty result can mean "nobody matched" or "matched, with no reason given". The slot and names live in fields that callers must read straight afterwards. I want one lookup call that returns a self-contained answer: what kind of match it was, the slot, both forms of the name, and the remaining text.

Today `FindPlayer` returns a string and leaves the rest of its answer on the object. It returns "null" when `OnlineCount` is zero and "null2" when the typed word fits several names, and those players have already been listed to the issuer. When nobody matches it returns an empty string. Otherwise it returns the reason. The slot and names sit in the public `TargetSlot`, `TargetName` and `TargetDisplayName`, the kind sits behind `lastMatch()`, and the candidates list is exposed too. `CheckFullName` and `FindP` are public and clear and refill that state, so the object can't be const and a caller has to read everything before the next lookup.

The root trouble is that one string carries two meanings. If a reason is literally "null", it can't be told apart from the nobody-online answer. A bare slot number with no reason ("12") returns the same empty string as a miss. I'll give `FindPlayer` a value to return that holds a kind (nobody online, none, slot, name, ambiguous), the slot, the name, the display name, and the rest of the text. With that, the lookup can be const and keep no state. Candidates become a local vector returned by `FindP`. `CheckFullName` builds the match for the first word. `reasonAfterName` gets the upper-case name passed in instead of reading a member. Since nothing is stored any more, the issuer who hears the ambiguous list has to be passed in explicitly. For the numbered "MSG<n>" reasons I'll take a `ReasonTexts` interface held by const reference rather than a stored callable. Its owner must outlive the lookup, which is something to check at each construction site.

The odd cases have to come through intact. A one- or two-digit first word is always a slot, and the name reported is the one the table shows, not upper case. Slot 0, "-1" and numbers beyond the table give a slot match with slot 0 and empty names. An empty slot gives its number with an empty name. The rest after a slot is taken from the first word's length plus one, and is empty when nothing follows. Names shorter than three characters are reached only by slot number. The reason after a name keeps the case the admin typed. The nobody-online check now happens before any splitting, and it yields that kind with slot 0 and everything else empty.

Every caller that compares against the old sentinels or reads the `Target*` fields needs to move to the new kinds. That probably includes `Groups`, which holds a `PlayerLookup&`, and the command handlers. Each one needs a look to make sure it still tells "not found" apart from "empty slot".

The tests should print each match as one line (kind, slot, name, display name, rest) and check a table of inputs against it. The table should cover nobody online, partial and full names with a mixed-case reason, names in high slots even when `OnlineCount` is low, slots with and without a reason, the slot-0 and out-of-range numbers, an empty slot, "MSG3" expanding through the reason texts, and an ambiguous word listing the candidates to the issuer.